The sources are formatted unevenly. Some one-statement functions are written on one line and others spread over braces. Trailing comment spacing also differs, as do the closing namespace comments and the wrapping of long lines. The code should follow one consistent layout throughout, so that reading and reviewing stay easy and later changes carry no formatting noise.

In this file, ReadMaxChords and ShowChordNames each hold a single statement but are spread over four lines with braces on their own lines. Their neighbours, MaxChords, SetMaxChords and SetChordNamesSink, sit on one line. The other sources show the same kind of drift. Some files write "} // namespace" and others use two spaces. Trailing comments are aligned in some places and not in others. Short if bodies sit on separate lines in some spots and on one line in others. The cause is probably hand formatting with no agreed style applied.

I want one formatter style across the project, not hand edits here and there, so the layout stays stable from then on. That style joins short function bodies onto one line, places each brace on the right line and rewraps long lines. Here only whitespace and line breaks move. Behaviour stays exactly the same, including the INI key "MaxChords" and its default value. The existing tests should still pass without any change to their logic.